When planning typed loops (chorus, bare beat, shout, in between), phrases are ranked by the whole mix's loudness. For stem files that carry a separate vocal stream, picks should follow the vocals, because vocals mark the chorus and the shouts and show where the beat is bare.

Right now decode_track always maps "0:a:0", so the only audio I can get is the first stream, which in a stem MP4 is the full mix. To rank phrases by vocal level I need to decode a different stream from the same file. So decode_track takes a stream index and builds the map argument as "0:a:" plus that index. Everything else stays as it is: mono, ANALYSIS_RATE, f32le on stdout. Every existing caller has to be updated to pass 0 so it keeps decoding the mix. I'd rather make the index explicit than add a second decoder or a default argument, because then each call site says which stream it wants.

For the cues command, the caller passes stream 4 only when loop mode is Types and the path ends in ".stem.mp4". If the file has no such stream, ffmpeg presumably fails and the decode returns nullopt. In that case the planner should fall back to energy. A test should pin down that a non-zero index selects that stream, and that a missing stream gives nullopt.